The depth readout that appears in the preview window after "Auto align" measures parallax against a screen width and a near comfort budget. Today those limits come only from the program's settings, and nothing in the window lets them be changed. A user who wants to know how the pair will look on another screen cannot find out without leaving the window. The limits should be editable right beside the depth numbers. The readout should update at once, and new values should be kept as settings. Values that make no sense should be refused with a reason. A window that grows taller should still fit on the screen.

At present the preview window lays out the depth area from kDepthTop. Label_Depth sits there, the histogram 20 px below it, and the warnings 84 px below it. RefreshDepth shows or hides these widgets depending on whether model_.depth is set. It then resizes the window to fit the wrapped warnings. The limits in model_.depthLimits come from the program's settings and cannot be edited anywhere in the window. The window also only ever grows downward. If it sits low on the screen, the warnings, which are the point of the readout, can end up below the bottom edge.

I'll add two labelled boxes above the depth numbers, one for screen width in metres and one for near budget in percent. Everything below them moves down one row. I'll replace the scattered `kDepthTop + n` offsets with named tops: kDepthNumbersTop, kHistogramTop and kWarningsTop. That way the warnings geometry and the setFixedSize height use the same constant. The four new widgets follow the same visibility rule as the rest of the depth area, so they stay hidden until there is a depth to measure.

The parsing and range checks belong in AdjustmentModel, not in the form. The model already holds the text for the other boxes and works without a GUI. There, DepthLimitsEnter parses both strings and checks the range. If a value is bad, it puts both texts back to the current limits and rethrows. If both numbers are unchanged, it returns without doing anything. Otherwise it measures the depth again and tells the host. So the form only copies the typed text into the model strings on textEdited, and calls DepthLimitsEnter through Handle on returnPressed and on editingFinished. Handle already shows errors and refreshes, so a refused number puts the old value back in the box. Both signals fire when Enter is pressed. Because unchanged numbers do nothing, the second call has no effect: no double report and no second error. I could have used a QValidator on each box, but that would split the rules between the widget and the model. It would also not give the exact refusal message the user should see.

To keep the values, the form overrides DepthLimitsChanged from AdjustmentHost and passes the limits to a new hook, depthLimitsChanged, in PreviewWindowHooks. The hook may be empty, so I check it first, the same way dragPreview is checked. The program side still needs a look: it has to save the limits under its depth settings and feed saved ones back through SetDepthLimits.

To keep the window visible, RefreshDepth ends with KeepOnScreen. It compares frameGeometry with what KeptInside returns for the screen's available geometry. If the top-left corner differs, it moves the window by that difference. I use the frame rather than the client rect so the title bar counts. The function returns early when the window is hidden or has no screen, because refreshes run during construction and in tests. The include for the KeptInside rule and QScreen come with it.

Tests should pin down several things. The boxes are hidden before Auto align, then visible and showing "2" and "2" after it. Typing 4 and pressing Enter reports the limits once and gives a far limit of 11.7 px. The warnings then mention a 4 m wide screen. Entering 80 as the budget shows the exact refusal message, puts "2" back in the box and reports nothing. Leaving the box with 0.5 counts the same as Enter. A window placed low on the screen moves up when the depth appears.